Cairo surfaces, contexts and patterns in the image and rendering code are created and destroyed by hand. Every early-return path has to remember its own cleanup, and owners such as ImageInfo need hand-written destructors. Ownership should be automatic, so failure paths cannot leak and callers cannot forget a destroy.

Today ImageInfo holds a raw cairo_surface_t* marked "owned" and frees it in a hand-written destructor. Decode has to destroy the surface and free the stbi buffer on the branch where surface creation fails, and it frees the buffer again at the end. CreateDib32 returns a raw surface and relies on a comment telling the caller to destroy it. The nine-grid painter pairs every create with a destroy. The cause is the same everywhere: cleanup is tied to control flow, not to scope. I am switching to the RAII holders in scoped_ref.h: CairoSurfacePtr, CairoContextPtr, CairoPatternPtr and UniqueFreed for the stbi buffer.

ImageInfo's destructor goes away, and the deleted copy operations stay. In Decode the surface only moves into image->bitmap after it has been filled and marked dirty. Callers that pass the bitmap on as a raw pointer, such as DrawNineGrid, now call .get(). Other users of CreateDib32 and of ImageInfo::bitmap probably need the same change, and I still need to check them. Tests should pin down that decoding invalid bytes returns null, and that a zero-size CreateDib32 returns empty with null pixels.